When a DINOloket sounding file holds more measurements or layers than a document can keep, the import drops the extra ones without a word. A spreadsheet import with too many rows fails outright. Both importers should keep what fits, import the file anyway, and then warn once, giving the counts the file actually holds, so the user knows data was left out. An imported document should also not carry over information lines from the document it replaces: lines the file does not give should be those of a new document.

Today ReadMeasurements runs while count is below MaxMeasurements and the reader is not at the end. It breaks as soon as a half-spacing equals the header's end spacing. In a file with more measurements than that, the loop simply stops at the capacity. FindModelHeader then skips ahead to the model, and nothing records that rows were dropped. ReadModel does the same with layers: it stops at the capacity, sets the last kept layer's depth to HalfSpaceDepth, and says nothing. The spreadsheet reader goes the other way and fails with "holds measurement N; a sounding has at most …". So one file type loses data silently and the other refuses a usable file.

I want both readers to keep the first part and count the rest, then warn after a successful import. The counting belongs in each reader, and each exposes a Held count that means something only once Read succeeded. The warning itself goes into a shared WarnOfDataBeyondCapacity, which builds the text from the held counts and says nothing when both fit. To make that work, ImportFrom and ImportSpreadsheetFrom both go through a new ImportContent. It wraps ReplaceContent, resets the staged document's information lines first, lets the reader fill in the counts, sets FileName, and warns only if the import went through. A failed import must leave the document as it was and show no capacity warning, so the warning comes after ReplaceContent returns true rather than from inside the reader. The missing-model warning text moves into a shared constant, NoModelWarningText, probably so that callers and tests can match it.

Counting past the capacity in the DINOloket reader is not just "skip to the header". I have to know which lines really are measurements. CountMoreMeasurements reads on and counts lines whose half-spacing and apparent resistivity both parse as numbers. The line with the end spacing counts and ends the run. The catch is that the line which stops the count may be the model header itself, and once it has been read FindModelHeader would look past it and report no model. So I keep a HeaderSeen flag, set when that line equals ModelHeader; read as fields, the header line still comes back whole. Read then skips the search when the flag is set. If the stopping line is something else, FindModelHeader searches on from the next line. I should check that nothing it would have needed is lost by that.

Layers need the same care. CountMoreLayers runs only when the capacity ended the read before a half-space line. It counts lines whose depth is a number or blank and whose resistivity parses, and it stops after the half-space or at the first line that is neither. The blank-depth test is needed in two places now, so it becomes IsHalfSpaceDepth. In ReadMeasurements I swap the break for an ended flag, so I can tell "ended at the end spacing" from "stopped at capacity"; the read itself behaves the same. In the spreadsheet reader, every non-empty row adds to Held.Measurements, and rows beyond the capacity are passed over instead of failing.

Alongside this, ImportFile takes today's date, renames the document to the .rxd path beside the imported file and stamps the file details. That lives in the other files, but it relies on ImportContent having reset the information lines.

Tests should pin down these cases. A DINOloket file with a few measurements past the capacity, followed at once by the model header, still reads its model and warns with the true count. A file with too many layers warns, mentions the half-space, and keeps the last kept layer as the half-space. A file with both too many measurements and too many layers names both counts. Files exactly at capacity give no warning. A spreadsheet with extra rows now imports and warns, and a failed import shows no capacity warning. Finally, information lines from the previous document do not survive an import.